Firm and record IDs passed on the command line (the --firma option of the cheque and return exports, and the comma-separated --spec list of the wings command) get truncated or mishandled once they exceed the 32-bit range. The tool should accept full 64-bit IDs, since the database uses such values.

Right now exportCheques and exportReturns keep the --firma value in an int initialised to -1, and wings collects the parsed --spec IDs into a std::vector<int>. Both are filled from the number helper. If that helper returns a 64-bit value, or is changed to, the result gets narrowed on assignment, so a large firm ID silently turns into the wrong value. I want to widen these holders to qint64 so the value survives unchanged. The -1 sentinel meaning "no firm filter" still fits in a signed 64-bit type, so that logic keeps working.

The declarations alone are not enough. I still need to check that number parses into a 64-bit type (for example toLongLong rather than toInt). I also need to check that whatever receives firma and ids (query bindings, function parameters) takes qint64 and does not narrow again. A test should pass an ID above 2^31 through --firma and --spec and confirm it reaches the query intact. It should also confirm that omitting --firma still gives -1.